The Special Codes dialog repeats a lot of per-box plumbing. It keeps a separate member for every code box, range box, checkbox and radio button, and it hardcodes the parameter numbers and captions. It also carries its own reject and save logic. Sibling category dialogs share the same problem. The dialog should behave the same while being driven from the category's shared key tables and the common dialog helpers, so it is shorter and easier to keep consistent.

Right now Special_Codes_Dialog holds an array of three unlock boxes plus individual pointers for the global lock, terminator, pad test, pre-access, range start and stop, three checkboxes and two radio buttons. buildControls hardcodes ids like 1261..1265 and captions. A local addRow helper lays out each grid row, and firstThree trims the range texts when they are read. reject and saveChanges are defined out of line. The same shape repeats in IDs, Macros_Dialog and Message_Macros, which are all moving onto the CategoryDialog helpers RunCancel, RunSave and AddRow.

I will keep the text boxes in one std::map keyed by id and build them from SpecialCodeTextKeys and PreAccessRangeKeys. Each box's label comes from the last part of its caption, after ": ". Its expected length is set through Inputs(): 8 for an unlock code, the code text's width otherwise, and 3 for range ends. Range ends also get a number check. The switches and mute digit probably come from SpecialValueKeys, so their pointer members can go. I still need to check that this route keeps their behaviour. terminator_ stays a named pointer. reject becomes RunCancel, and saveChanges becomes RunSave wrapping takeCodes. A test should pin down Tab order, which follows the build order. It should also check that unlock codes keep the 8-character limit, the global lock its 4, and that range ends still read only three characters.